The Python extension type for isothermal equation-of-state models has no way to report K' (dK/dP) or K'' (d²K/dP²) from the closed-form expressions the C++ models now carry. Python users can only get dK/dP through the finite-difference method that takes a relative step, and they have no access at all to K''. They also cannot ask what K0'' a model's functional form fixes, for example Vinet's, as opposed to one where K0'' is a fitted parameter. Please expose closed-form K' and K'' for a single volume and for arrays of volumes, plus the implied K0'', or None where it is a parameter.

The binding file builds its method table from small operation structs such as Volume. Each struct names its scalar and array Python methods and its BatchOperation, and has a static apply that forwards to the model. Today g_methods is sized at RtModel::kModelCount + 9, which covers the constructors, eight methods and the sentinel. The getset table exposes model_name and reference_volume. On the C++ side, RtModel is gaining bulk_modulus_pressure_derivative, bulk_modulus_second_pressure_derivative and implied_k0_double_prime. The batch layer is gaining matching BatchOperation enumerators that route through the scalar loop. So the binding is the last piece that keeps Python from reaching any of this.

I follow the existing pattern rather than writing bespoke wrappers. I add two operation structs whose apply calls the new model methods, then register a scalar_def and an array_def for each, so evaluate_scalar and the array path handle parsing, errors and shapes the same way they do for pressure and bulk modulus. Both structs take a volume and, for arrays, volumes, and both use kParallelThreshold. I factor those three constants into a small OfVolume base so the two structs don't repeat them. The new docstrings follow the existing format: a signature line, then the "--" separator, then a description, which keeps text_signature introspection working.

The implied K0'' is a property of the model, not a function of volume, so it belongs in g_getset next to reference_volume rather than as a method. RtModel returns std::optional<double>. The getter returns Py_RETURN_NONE when the optional is empty and a float otherwise. That matches the contract test, where the value is present exactly when K0'' is not a given parameter. This needs <optional> in this file.

The method array has to grow by four: two scalar entries and two array entries. That makes RtModel::kModelCount + 13. fill_methods writes entries sequentially and ends with the sentinel, so miscounting here is the real risk. Too small and the sentinel write overruns the array; too large is harmless but sloppy. I'll add a comment above the array to state the count explicitly, constructors plus twelve methods plus the sentinel, so the next person adding a method sees what to bump.

On edge cases, bad volumes (zero, negative, NaN, infinite) already come back from the model as invalid_state errors for K' and K''. The C++ tests check that these match bulk_modulus's error, and evaluate_scalar should translate them the same way it does for the other operations, though I want to confirm that. Arrays go through the scalar loop because the kernel tables have no K' or K'' entries. That is probably fine for throughput, but the array path must not ask for a kernel that doesn't exist. The batch layer's evaluate_kernel switch seems to be where that is handled, so I'll check it covers the new operations.

For Python tests, I'd pin down the following. The scalar and array results should agree elementwise and keep the input shape. K' at V0 should equal K0'. implied_k0_double_prime should be a float for models such as Vinet and should match K'' at V0. It should be None for a model that takes K0'' as a parameter. Invalid volumes should raise the same exception type as bulk_modulus_scalar does.